ReadUsualGridRef rejects some well-formed grid references whose two letters are each valid. Parsing should accept every reference where both letters have a valid place and the six following characters are digits, and still refuse any reference with an unknown letter.

Today ReadUsualGridRef looks up both letters in kGridLetterPlaces and refuses the reference when (a | b) > 24. I think this is meant as a cheap single test that both places are in range, but it only works when the bound is one less than a power of two. Two places that are each at most 24 can OR to more than 24. For example, 16 | 9 is 25, and 20 | 12 is 28. So some genuine letter pairs are refused along with the bad ones.

I could keep a single OR test by raising the limit to 31. That would then let places 25 to 31 through, which are not valid, so I'd rather not. Comparing a > 24 and b > 24 separately is exact and costs almost nothing. The digit checks and the easting and northing arithmetic stay as they are. A test should pick two letters whose places are within range but whose OR exceeds 24, such as 16 and 9, and expect the reference to parse. It should also check that a letter whose place is above 24, in either position, is still refused.